On Windows, paths are turned into text through the ANSI code page, but the engine expects UTF-8 file names everywhere. Japanese names in keys, listings and messages come out wrong as a result. Path text and the snapshot keys used in tests should be UTF-8 on every system.

This file builds a snapshot of a folder tree. It walks it recursively and records each entry under `rel.string()`, and a symlink's target under `fs::read_symlink(...).string()`. On Windows the narrow `string()` converts from UTF-16 using the ANSI code page. So a Japanese file name turns into bytes that differ from what the rest of the engine expects. The declared contract is that file names are UTF-8 on every system. Other code, such as the `restore` helpers and the `expectWholeFiles` checks, probably reads these keys back and has to agree with them.

I'll switch each key and the symlink target to the shared `text::utf8Path` helper from file_io, instead of using `u8string` inline at each call site. One conversion point keeps the char8_t handling in one place. The same swap is needed in the other tree helpers, in the CSV export paths and in the CLI output. The reverse direction uses `pathFromUtf8`. A test should cover a non-ASCII file name, checking that it round-trips through snapshot and restore with identical keys.